When a backup pair's source folder can't be watched for changes, for example because inotify instances are used up, the pair still gets backed up on its schedule. The popover row gives no hint of this, so the user thinks changes are picked up live when they are not. The row should show a small amber warning icon next to the existing free-space, offsite and redundancy icons. Its tooltip and accessible name should explain that changes here can't be watched and are backed up on the schedule.

Right now the row's detail line holds three SymbolView icons: free space, offsite and redundancy. refresh() sets each icon's visibility and tooltip from the engine or the pair. The row already listens to the engine's statusChanged, destinationFreeSpaceChanged and runOutcomeChanged signals. The engine side now keeps a watch warning string, exposed through watchWarning() and the watchWarningChanged signal. That string gets set when the watcher fails to start, and again when watches are incomplete because of the max_user_watches limit. The row just needs to show it.

I'll add a fourth SymbolView, m_watchIcon, using the "folder.badge.questionmark" symbol in Tone::amber. I'm choosing amber over red because the pair is still protected by the schedule, which makes this a warning and not a failure. Its object name will be "watchIcon" so tests can find it. It joins the same loop that adds icons to the detail layout. In setEngine I'll connect watchWarningChanged to refresh, next to the other signals, so the icon updates whenever the warning is set or cleared. In refresh, the icon is visible only when the warning string is non-empty. The tooltip shows the engine's text as-is, so both messages the engine sets come through unchanged. I'll also set the accessible name to the same text, because the icon carries meaning that screen readers otherwise miss. With no engine, the warning is an empty string and the icon stays hidden.

The test should swap in a FileEvents whose start() fails, store a pair, and check that the icon is visible. It should also check that the icon is amber, that the tooltip reads exactly "Changes here can't be watched, so they're backed up on the schedule.", and that the accessible name matches the tooltip. A screenshot of the popover will be useful for review.